The command buttons in the Vorlo keyboard settings panel and the pad calibration panel each hard-code their own copy of the same slate-grey button, pressed and text colours. These should share one definition, so the editor's command buttons stay consistent and a colour change happens in one place.

Right now KbdSettingComponentVorlo::makeButton sets four TextButton colour IDs from file-local constants: buttonColour 0xff8d99a0, buttonOnColour 0xff535a5e, and buttonTextColour 0xfff0f0f0 for both the on and off text. PadCalibComponent::makeButton does the same thing with identical constants. Any other panel that wants matching buttons would have to copy them a third time, and the copies can drift apart. I'm putting one static helper on QLookAndFeel, since it already holds shared styling such as hoverColour. Both makeButton functions will call it on the button they just made.

I'm not installing a LookAndFeel-wide default colour instead. That would recolour every TextButton, not just these command buttons. In this file I drop the three colour constants and include QLookAndFeel.h. controlNameBackground stays, because it is unrelated. A test should check that a button from makeButton has the same four colour values it had before.